The benchmark reports statements per call from a process-wide counter. That counter only sees engine queries routed through the catalogue wrapper and misses anything run directly on the dataset. I want the per-call statement cost to count every statement the benchmarked dataset actually runs, so the measurement reflects real database work.

Right now the benchmark reads CatalogueStatementCount() before and after the timed loop and divides the difference by calls. That count is a global atomic, and only RunCatalogueQuery bumps it. Any query or command that reaches the dataset without that wrapper never shows up, so statements per call can come out low. The wrapper also spreads a measurement concern into the engine. The natural owner of the count is the Dataset, which sees every statement. So I give Dataset a statements_ field and a statementCount() accessor. I remove the global counter and RunCatalogueQuery, and QueryCatalogueValue calls RunQuery directly. The benchmark then reads ds.statementCount().

The count is per dataset now, not per process. That suits the benchmark, because it measures the dataset it drives. Dataset still has to increment statements_ on each query and command. I need to confirm that increment covers both paths, and check whether disconnect resets it, since a reset would break the before/after difference. Other callers of RunCatalogueQuery probably remain and need converting. A test should pin down that one query and one command each raise statementCount() by exactly one.